The way a font dialog merges a user's picked font choice into the current font is locked inside the dialog and works only by changing the dialog's own font. I want that merge rule available on its own: give it a font and a choice and get the resulting font back. Then the rules for keeping or taking color and charset can be reused and tested without a live dialog.

Today TFontDialog::Take writes straight into font_. It always sets the name, height and style from the FontChoice. It sets the color only when takeColor is true and the charset only when takeCharset is true. Apply calls it with color always taken and charset taken only if the user picked one. Accept takes color only if it was picked, and takes charset if it was picked or if the face differs from faceAtOpening, compared case-insensitively through QString. The logic itself is fine. The problem is that it is a member with a side effect on font_, so nothing outside the dialog can ask what the merged font would be.

I'll turn it into a free function in the same namespace. It takes the TFont by value, applies the same setters under the same conditions, and returns the result. Apply and Accept then assign the returned font back to font_. Taking the font by value keeps callers' fonts untouched, and the whole result is assigned to font_ at once. The declaration needs to go in the header in place of the private Take, and any other callers of Take still need a look. A test should check that color and charset survive when their flags are false, that they are replaced when the flags are true, and that name, height and style are always replaced.